The test doubles give no way to make something happen while a message box is up or while a delay lets events run. Tests need this to check what happens when a second copy gets an end signal or an exit request during those waits. One such case is a logout while its "not answering" message is showing.

Today ScriptedPrompter::MessageBox only records the box and returns the next scripted answer, or a default: No for a yes/no style, otherwise OK. FakeClock::Delay only moves `now` forward. A test therefore cannot reach into the middle of either wait. The clock already has `onWait` for WaitForEvents, so I follow that pattern. I add an optional `onShown` callback to the prompter and an optional `onDelay(double seconds)` to the clock. Each fires only when it is set, so existing tests behave as before.

In MessageBox the callback fires after the box is recorded in `shown` and before the answer is taken. That way a handler such as `startup->EndRequested("SIGTERM")` sees the box as shown. In Delay it fires after `now` has moved, and it gets the requested seconds. The declarations go in the header. The new tests should pin down a few things when the running copy does not answer. The second copy ends with code 0. It logs only the "no answer" line. It writes nothing to the registry. Its autoplay command is unchanged.